When a scene is rendered, every mesh that shares an appearance with something in the rendered tree gets drawn. That includes meshes that were never added to the tree, meshes that were removed from it (a pooled enemy taken out of a level), and meshes belonging to another World, such as the previous level. They show up on screen, and each one costs draw time in a frame where it should cost nothing.

A render should draw only the meshes of the tree being rendered. This holds for both the World form and the node-plus-transform form of render. Within one appearance, meshes should still be drawn in the order in which the appearance lists its users.

Right now the collection pass queues each submesh's appearance into its render layer, and the layer keeps only the set of appearances. When drawScene walks a layer it loops over appearance->getUsers(). It skips users that are out of camera scope or have inherited rendering disabled, and draws the rest. Membership in the rendered tree is never checked. Any mesh anywhere that holds the appearance gets drawn: pooled ones, parentless ones, and another World's. The only time the pass knows which meshes belong to the tree is during collection. So that knowledge has to travel with the appearance into the layer.

One option is to keep iterating getUsers() and filter against a per-pass set of collected meshes. That still walks every user, dead ones included, so a large pool keeps costing time. Instead I'll record the mesh with its appearance when queueing. RenderLayer::add takes an optional Mesh*. The members map remembers each appearance's queue order, and the layer collects (order, mesh) pairs. Before drawing, it sorts those pairs once into runs per appearance, and meshesOf returns a range over the run. Raw pointers are fine because the rendered tree holds the meshes for the whole pass, and the layer is cleared before the next pass. The runs must also be ordered to match the appearance's users order, and a mesh with several submeshes that share an appearance must appear only once, because it is drawn once with that appearance.

queueAppearance and collectOne both route through one helper that computes the layer index. A null appearance queues nothing. Tests should cover a pooled mesh removed from the level, a mesh never added, and a previous World's mesh sharing the appearance: exactly one draw, with the others' pixels staying black. They should also cover the node-plus-transform render, and draw order within an appearance following its user order across several insertion orders.